When sessions defer copying the write-ahead log into the database until after their replies, every writer whose commit leaves the log past its size makes its own copy alongside other writers. Each copy falls behind, so the log keeps growing and every later commit copies it again. A deferred copy should happen once, and should reach the log's end so the next writer starts the log afresh.

Today the WAL hook in SqlEngine::Private sets checkpointDue whenever pages reach kCheckpointPages and checkpointsLater is on. checkpointIfDue then runs a passive checkpoint outside any writer's turn. With several sessions committing, each one past the size schedules its own copy. Each copy runs beside writers that keep appending, so it never reaches the end, and the log is never reset. I want only one pending copy at a time, and I want it made in a writer's turn like a commit's own copy is, so no commit joins the log during it.

So the gate gets an atomic claim. The first engine whose commit passes the size claims it and sets checkpointDue; the others skip. checkpointIfDue takes the gate with kBusyTimeout, checkpoints, then releases the claim. If an engine is destroyed with checkpointDue still set, its destructor must release the claim, or copies would stop for good. A test needs to see the copier actually queued behind a held turn, so the gate also needs a count of waiters. The test should pin down three things. First, the deferred copy waits while another writer is in its turn. Second, the second commit past the size does not claim its own copy. Third, the next insert after the copy does not make the log file grow.